When the error dialog cannot be shown, for example because the window system fails to open it, the error report is lost. Nothing appears on standard error, because the one-line report is printed only when there is no display or the display is headless. A report that cannot be shown in a dialog should still reach standard error, as it does when running headless.

Today `Reporter::report` prints the "error %06d: ..." line to stderr only when there is no display or the display is headless, and `printing_` is on. If there is a display that is not headless and no dialog has been shown yet, it calls `show_dialog`. `show_dialog` passes the message to `display_->choice_box`, which returns the chosen button index. A negative result probably means the box never appeared. In that case the message goes nowhere. I want that case to fall back to the same stderr line.

To do that, I move the printing into a private const helper, `print_line(int code, const std::string& message)`. It keeps the `printing_` check inside, so both callers honour that setting. `show_dialog` needs the code to format the line, so it takes `code` as a parameter, and the header declaration changes with it. The fallback goes right after `choice_box` returns, when `chosen < 0`. The edit loop only runs while `chosen == 0`, so a failed dialog skips it. `dialog_shown_` is still set even when the box fails. That matches the current once-only behaviour, though whether a failed box should count as shown still needs a look. A test would fake a display whose `choice_box` returns -1 and check that stderr gets the line, and gets nothing when printing is off.